Some of the window's labels now cut long texts to their width, so reading a label's displayed text in the UI tests gives a shortened string and assertions on station names, dates and similar labels become unreliable. The test rig should read the whole text a label holds.

WindowRig in the test support header only has label(name), which finds a QLabel and returns the widget itself. The window now sets some labels, such as dabdtime, to an ElidingLabel. For those, text() is the shortened string that fits the width. The full string is in fullText(). Any test that compares a label's content through label(name)->text() would then depend on the label's width and font. That is exactly what the new layout tests change, for example when they check that long names elide.

I'm adding a text(name) helper. It first looks for an ElidingLabel with that name and returns its fullText(), and otherwise falls back to the plain QLabel text. This matches the wholeText helper on the window side, so tests see the same thing the code under test sets. I'm keeping label() as it is, because tests that check the shown, cut text or the pixmap still need the widget itself. Because findChild with ElidingLabel returns null for ordinary labels, the fallback path is clean. Existing assertions on eliding labels probably need to move to text(), and a test should pin down that a long name reads back whole while the shown text is shorter.